The FPI supervision code reaches its radio, log stores, station, config and contact table through process-wide globals and global locks. That makes the supervisor hard to test in isolation and impossible to run against more than one FPI context. Supervision should work on explicitly supplied state instead.

Today supervision_pass, slave_supervisor, report_slave_offline and report_infoset_status take no context. They read fpi_env.radio, fpi_env.stores, fpi_env.cfg and fpi_env.station, the global contact_table, and core::supervision_lock. The day-change fault-totals publish is guarded by null checks on fpi_env.cfg and fpi_env.station because those pointers may be unset. I'm threading an fpi_state reference through every entry point. A forward declaration in this header is enough, since only references appear. Inside, the code uses fs.radio, fs.stores, fs.contact_table and fs.supervision_lock, passes fs on to publish_slave_points, and passes fs.faults and fs.station on to publish_fault_totals. Once station lives in the state, the station null check goes, and only cfg stays optional.

I'm not keeping a global accessor as a shim, because that would just hide the dependency again. Every caller must pass the state, including the thread that starts slave_supervisor and the infoset code that reports statuses. The infoset side is moving its sets and ack wait into the same state. A test should build an fpi_state, push a contact past last_contact_ms + (period+1)*120000, and check that it goes offline and a SLAVE_STATUS 0 row is published. It should also check that the fault totals are published only when the local day changes after the first pass.